A proof of optimality run in the window ends with a verdict on screen and nothing else. The user cannot save evidence that `wedrownik-cli check` could verify later against the TSPLIB file and its route. The File menu should offer saving the proof's certificate, as a `.cert` file. The option should be available only when the cities shown are a loaded file that was just proven, and not while a search runs. When no certificate applies, the user should get a clear message.

Today PlikiMatrycy can save the cities as TSPLIB, the route as a tour, and an image, but it has nothing for the proof's result. The certificate has to come from MiastaOkna, which keeps a proven set together with its certificate. Like the route, a certificate counts only while its set is still the current one. The form fills this in after a Dowod result, and only for file-based cities. Grid cells, with their one-decimal sums, probably give no certificate. Weights that are too large for a certificate also give none, without raising an error.

ZapiszCertyfikat takes the pointer from CertyfikatDowodu and throws a UserError that explains where a certificate comes from when there is none. Otherwise it writes TekstCertyfikatu through ZapiszAtomowo, the same write path the other saves use. The click handler first asks whether a certificate exists. If not, it calls ZapiszCertyfikat with an empty path, so the same UserError is raised and the user never sees a file dialog that could lead nowhere. Otherwise it opens the save dialog with the `*.cert` filter and saves if a path is chosen. The menu already disables the action when there is no certificate, but the handler should not rely on that.

The form needs a menu action wired to the handler, and that action must join the list disabled during a search. A test should prove burma14, save the certificate, and check it against the file's metric, name and route, expecting it to be valid. It should also show that a grid run gives no certificate, and that changing a cell then clears it.